ViewReport takes fifteen positional arguments, and most callers pass empty strings, zeros and magic ones just to reach the parameters they care about. Calls are hard to read and easy to get wrong. Callers should name only the settings they use, and a printer should be optional.

Today ViewReport takes a stack plus a long run of positional parameters: two file names, left, top, text width, page height, three key codes, mark text, a uint8_t sideways flag, a DosFile reference for the printer, and two titles. Single-file callers such as this fuzzer, the viewer tool and ShowTopic pass "" for the second file, 0 for the swap key, 1 or 0 for sideways, and "" "" for the titles. Nothing at the call site shows which literal means what. A swapped width and height would also compile silently.

I'll gather the arguments into a request struct and have callers use designated initializers, so defaults cover whatever they omit. Designators must follow declaration order, so the fields need to be declared in the order callers use. Sideways becomes a real bool. The comparison harness converts with a.Sideways != 0. The printer becomes a pointer, and a null pointer falls back to a local unopened DosFile. Whether a print attempt against that file fails cleanly still needs a look. Tests should confirm that the fuzzer and screenshots render the same as before, and that ShowTopic's sideways flag stays false.